The preview window is hard to use without a mouse or with a screen reader. The back and next buttons show only arrows ("<---", "--->"), so a screen reader reads nonsense and sighted users get no hint. The toolbar buttons can't be reached with Tab. Common commands such as save, print, undo, cut, copy, paste and zoom have no keyboard shortcuts. The image area itself is unnamed and says nothing about what is shown. The preview should name its controls in every language, be usable from the keyboard, and tell a screen reader which file is shown and how big it is.

Today the PreviewWindow builds ButtonBack and ButtonNext with arrow captions and nothing else, so their accessible name is whatever Qt derives from "<---" and "--->". The toolbar actions created in CreateToolBar get object names and a fixed size, but no focus policy and no shortcuts. The LayerView in ImageDraw has a palette and sits in the column layout, but nobody gives it a name or a description. BindLanguage binds the close caption and some strings, but nothing for the arrow buttons.

For the arrows, I give each button an English accessible name and tooltip at construction, "Previous image" and "Next image". Then I bind both through the language file under "FormPreview->ButtonBack->Hint" and "FormPreview->ButtonNext->Hint". BindHint only sets the tooltip, and BindCaption would replace the arrow text, which should stay. So I use the new Language::BindName, which sets the accessible name and the tooltip together and reads back the accessible name as the English fallback. That means the English names I set must exist before BindLanguage runs, and they do, because the constructor sets them.

For the toolbar, the buttons behind the actions need Qt::TabFocus so Tab reaches them like the other controls. TabFocus rather than StrongFocus keeps a mouse click from moving focus off the image. The shortcuts use the standard QKeySequence roles: Save, Print, Undo, Cut, Copy, Paste, ZoomIn and ZoomOut. That way each platform gets its usual keys instead of ones I hard-code. I need to check that none of these clash with keys the LayerView or the dialog already handles. Zoom in particular may already be on a key in the view, and that still needs a look.

The image view gets the window title as its accessible name, because that is the most meaningful label it has. The title can change when the language is applied, so I re-set the name in a Language::AfterApply callback. A second gap is the content: a blind user needs to know which file is open and its size. A new private DescribeImage calls widgets::DescribeImage with host_.CurrentFileName() and ImageDraw->ImageSize(). It must run in ShowLayers after SetStack, and also in Refresh, because a crop or a rotation changes the size without a new file. I still need to check what ImageSize returns when no image is loaded yet, and that widgets::DescribeImage copes with an empty file name.

Some things have to change alongside this. The PreviewWindow header declares DescribeImage. The window includes widgets/Access.h. Language gains BindName and AfterApply, and Apply runs every afterApply_ action once all the bindings are set, so callbacks see the new texts. Because AfterApply only appends, each callback must be registered once. BindLanguage is presumably called once per window, but that is worth confirming.

A test should pin these down. After construction, the arrow buttons carry the English names and tooltips. After applying a language file with the two Hint keys, both the name and the tooltip change, and the arrow text does not. The image view's accessible name follows the window title after Apply. Its description reflects the file and the new size after ShowLayers and again after a Refresh that follows a crop. The toolbar actions report the standard key sequences, and their buttons accept Tab focus.